The one-shot deadline timer set up in `EventLoop::Wait` uses a local called `spec`, which only repeats its type. A reader should see at a glance that it holds the absolute time the wait is due to end. Behaviour must not change.

When `until` differs from `waiter_->armed`, `Wait` converts `until` to nanoseconds since the steady clock's epoch. It splits that into seconds and nanoseconds in an `itimerspec` and arms `timerFd` with `TFD_TIMER_ABSTIME`. Only if `timerfd_settime` returns 0 does it record `until` in `waiter_->armed`. Afterwards, if `armed` equals `until`, `timeout` becomes null so the wait relies on the timer. The value-initialized struct leaves `it_interval` zero, so the timer is a single absolute deadline. The name `spec` hides that and reads like generic configuration. I'm renaming it to `due`, which says what it holds: the moment the wait should end.

I considered leaving the name alone and adding a comment, or renaming `at` instead. `at` already reads well as the raw instant. The struct is what gets passed to the syscall, so its name is the one that should carry the meaning.

This is a rename only. The seconds and nanoseconds arithmetic, the flags, and the success check on `armed` keep their exact form. The one thing to confirm is that no other use of `spec` in that scope still needs renaming. No new test is needed. The existing tests for timed waits on `EventLoop` should pass unchanged, including the path where the timer is already armed for the same `until` and is not re-armed.